When an update check fails, the log only says "The update check did not complete successfully." There is no hint of why it failed. A too-large response, a server error status, a bad manifest, a certificate problem, a redirect to plain HTTP and a time-out all look the same. The log line should name the kind of failure, such as "size" or "time-out", and never the server's address. What the user sees must not change.

Today a body over the limit is reported through `RureUpdateCheckError::invalidResponse`, both in `readBody` and in `replyFinished`, and that shares code 3 with a genuinely malformed response. From the `Error` alone the log cannot tell the two apart. I will add a separate `responseTooLarge` case with code 5. Its user-facing text stays "The update server returned an invalid response." so the alert does not change. The transfer will finish with this case whenever `takeAvailableBytes` fails. I will also add `updateCheckFailureKind`, which maps an error to a few words and never includes an address. The scheduler will pass that phrase into its log line, and a cancelled check will log "cut short". I prefer this to logging the error description, because descriptions may carry addresses.

In this test file, `bodyIsLimitedTo65536Bytes` should pin the exact `Error` for the new case: domain other, code 5, and the same invalid-response text. `bodyLimitCoversTheWholeChainOfRedirects` should expect the new case too. The scheduler tests need per-kind log lines. Those cover size, server error status, invalid manifest, certificate, redirect to plain HTTP and time-out.